The "inbound mail pending" flag is kept by the mailer session as a plain main-thread boolean, and nothing clears it once a toss starts. A toss that runs after a call should take up that call's mail and reset the flag, and the flag must be safe to read from the tosser's thread.

Today gInboundMailPending is a plain bool in an anonymous namespace of the mailer session code. InboundMailPending and SetInboundMailPending are declared in the mailer header and documented as main-thread only. The mailer sets the flag for each file it receives, but TTosser::Begin never resets it, so the flag probably stays set after the mail has been tossed. The tosser runs on its own thread, so clearing the flag from there needs an atomic. I am moving the flag into the tosser file as a std::atomic<bool>, declaring the accessors in the Tosser header, and having the mailer header include processing/Tosser.h so existing callers still find them. The mailer keeps ActiveMailerSessions.

I clear the flag in Begin, after counters_ and start_ are reset. I do not clear it when the toss ends, because a file that arrives during a toss has to keep the flag set for the next run. Clearing it at the start does not let a toss take credit for files received while it is still scanning, since each such file sets the flag again. A test should check that starting a toss clears a set flag, and that a set made during or after Begin stays visible afterwards.